When a caller synchronously takes a picture from the prefetcher, a background worker can start preparing that same picture at the same time, so the work is done twice. A synchronous take should claim the picture so that workers skip it while it is being prepared.

In `PicturePrefetcher::Take`, under `mutex_` I read whether `preparing_` is empty (that sets `alone`) and snapshot `generation_`. Then I drop the lock and call `prepare_(request, alone)` directly. Nothing records that this request is in progress, so a worker that checks `preparing_` will probably treat the picture as free and decode it again. The fix is to push `request` onto `preparing_` while I still hold the lock, right after computing `alone` so that value still reflects the other work only. When `Take` exits I take the lock again, erase the entry and call `changed_.notify_all()` so anyone waiting on that list wakes up.

I do the cleanup with a `qScopeGuard` rather than an explicit block after `prepare_`. The function has several paths after prepare, such as the stamp comparison, and prepare may throw. The guard covers every exit. The erase uses `std::find` on the entry I pushed myself, so it always finds it. A test should take a picture while a worker is running and check that prepare runs only once for it.